The XML game loader returns bare negative numbers to report failures: -70, -10, -700 and -1000, with 0 for success. The same numbers are scattered across the config, PGN and XQF readers. Callers and the header comments have to know by heart which number means what, and nothing ties one file's -1000 to another's. The loader should report failures through the project's shared named result codes. The codes and their meanings must stay as they are, and callers comparing with `< 0` must keep working. The header comments should describe the results by name.

Today `LoadXmlGame` rejects an empty path with -70 and an unloadable file with -10. It then hands off to `ReadXmlGame`, which returns -700 when there is no `game` element and -70 for empty FEN text. It returns -1000 for a bad id, a missing `fen`, a FEN or comment that fails to load, or a missing `movelist`. `XmlParseMoveList` also returns -1000 when either the main line or the variations fail to parse. Success is 0 throughout. The numbers are only meaningful because the header comment spells them out, and the other readers reuse the same values by convention.

I want each literal replaced by the matching named code from the shared result codes header. That means RC_OK for 0, RC_EMPTY_ARGUMENT for -70 and RC_FILE_NOT_READ for -10. It also means RC_NO_ROOT_ELEMENT for -700 and RC_BAD_ELEMENT for -1000. I am not introducing per-file enums or changing the return type. That would force every caller across the loaders to change at once. Keeping `int` with named constants leaves the `rc < 0` checks in `LoadXmlGame` and in callers meaningful, provided every failure constant stays negative. I need to confirm that in the header.

The values must not shift. The named constants have to equal the old literals exactly, or saved behaviour and any caller switching on specific numbers would break. The early-return order also stays the same. `LoadXmlGame` still validates into a scratch game and only calls `ReplaceWith` after `ReadXmlGame` succeeds. So a failed load still leaves the caller's game untouched. The header comment for `SaveXmlGame` and `LoadXmlGame` should name the codes instead of the numbers. The header must also include the codes header so callers can compare against the names. The sibling config, PGN and XQF readers get the same treatment so the vocabulary is consistent. The source file probably needs the include too, unless it already gets it through the header.

A test should load a missing path, an empty path, a document without `game`, a file whose `fen` is empty, and one lacking `movelist`. It should assert the exact named code for each. It should also check that the target game is unchanged after each failure and that a good file yields RC_OK.